The script runner cannot drive the mouse. Tests of the page editor therefore cannot select, drag, resize or right-click objects on the page the way a user does. Scripts should be able to press, move, release and double-click at pixel positions of a named widget, with shift, ctrl or the right button. This would let the editor's mouse behaviour be tested end to end in the real main window.

Today the runner's verbs are checked by `refusal` and carried out in `execute`, and none of them produces mouse input. A new step has to parse an action, a widget name, X and Y, and optional modifiers, and report an error for bad input. The error cases are an unknown action, coordinates that are not numbers, an unknown extra word, a widget that cannot be found, and a widget that is not visible. The event should reach the widget a user would actually hit. For that I use `childAt` on the named widget, fall back to the widget itself, and map the point into that child's coordinates.

Real Qt sends every move and the release to the widget that took the press, even when the pointer leaves it. So I keep that widget between steps in a member, `mGrab`. It is a `QPointer`, so a widget deleted mid-drag cannot leave a dangling pointer behind. Press sets the grab and release clears it. Double-click sends the press/release/dblclick/release sequence. A test should drag a button by a press, moves and a release, and check that its rectangle changes.